Two problems in the page finder. First, a quadrilateral that uses the picture's frame as one of its sides gets accepted too easily. Its real sides only need the same edge support as a page seen whole, so a partial rectangle at the border can beat the true page. Second, finding the outline is slower than it should be, because the costly check of colours inside is run on every candidate, including ones that could never win. Wanted: stricter acceptance for pages running off the frame, and a quicker search that still returns the same best outline.

Right now `bestPageQuadrilateral` loops over pairs of opposite lines and skips any combination with more than one frame border. For each remaining combination it calls `pageCandidate`. That function works out the corners and applies `keepInside` and `plausibleCorners`. It then requires every non-frame side to reach `minimumSideSupport` (0.5) and adds up a score from that support. Last, it always runs `samePageInside`. The caller keeps the candidate with the highest score. Two costs come from this. A quadrilateral that borrows the frame border has one side it never has to prove, yet its other sides still pass at half support. And `samePageInside`, the colour comparison, runs even for candidates whose score already loses to the current best.

For the first problem, I want a higher bar whenever any side is the frame border. I'll add `minimumSupportBesideFrame` at 0.8 and use it in place of 0.5 for the remaining sides of such a candidate. The frame side stays skipped, as before. I considered penalising the score instead, but that would still let weak sides through. A threshold reads more clearly next to the existing one.

For speed, `pageCandidate` will take a `scoreToBeat`. Once the support scoring is done, it returns nothing if the score is not above that value, and only otherwise runs `samePageInside`. The caller passes `best->score`, or -1e9 before anything is found, and then simply takes any candidate that comes back. The result should be unchanged: before, a candidate replaced `best` only with a strictly higher score. Now a score that merely equals the best is rejected before the colour check, which matches that strict rule. A candidate that scores higher but fails `samePageInside` was discarded before and still is. Ties keep the earlier candidate in both versions. The -1e9 sentinel assumes no real score falls below it. Scores are bounded by side lengths times at most ±1, so that holds for any sensible image.

The benchmark helper should report the fastest of its runs, not the mean, so machine load doesn't hide the gain. That needs `<algorithm>` there. Tests should pin down three things. A page clipped by the frame with one real side at around 0.6 support is no longer chosen. A fully visible page still wins exactly as before. And the chosen outline stays the same on existing scenes while the time goes down.